The settings view puts all its sections in one column sized to the window: account, virtual camera, advanced, and whatever sits between them. When the window is shorter than those sections, the lower controls cannot be reached. The form should scroll vertically when it is taller than the window, as a grouped settings form does. It should never scroll sideways, and its paper background and accent colours should look the same as they do now.

At present SettingsView builds a QVBoxLayout directly on itself. It uses margins of 20 and 16 and spacing of 14, stacks the sections, and ends with a stretch. Nothing lets that column grow past the widget, so a short window squeezes or clips the sections. My plan is to move the column onto an inner form widget and place that in a frameless QScrollArea. The view keeps a zero-margin outer layout that holds only the scroll area. widgetResizable keeps the form as wide as the viewport, and turning the horizontal bar off means only height can overflow. When the window is tall enough, the stretch still pushes the sections to the top. The viewport paints its own background, so the form needs autoFillBackground and the same palette, with the paper window colour and the accent highlight. Otherwise the paper colour would show only around the scroll area.

The sections themselves may also need a look. roundedFrame styled a QFrame through a stylesheet keyed on an object name. It now becomes a RoundedFrame that paints its fill and an optional 1-pixel border itself, so reparenting into the scroll area should not change how the rounded cards look. A test should shrink the view below the form's minimum height and check that the vertical bar appears. It should also check that no horizontal bar appears, and that setState still fills in the sections.